The discovery code still builds a request from the globally published discovery settings, which ties the discovery module to the settings module. I want discovery to depend only on the request its callers pass in. The settings-based helper and its test should go away, so discovery stands alone and can be tested and reused without touching global settings state.

Right now RequestFromSettings sits next to DiscoverDevices and DiscoverBridges. It fills a DiscoveryRequest with REPLY_PORT as the listen port, PublishedSettings() as the values, VENDOR_URI_ROOT as the probe scopes, an empty probe types string and the given interface address. That one helper is the only reason the discovery source includes settings/DiscoverySettings.h, and the test file includes it for the same reason. The RequestFromSettings test has to set globals such as g_nDiscoveryPort, g_nDiscoveryTimeout, g_nReceiveTimeout and g_nDiscoveryTTL, then reset them with PublishSettings(DiscoveryValues{}). That global state is what I want discovery free of.

I'm deleting the helper rather than moving it inside discovery, because any version of it would keep the dependency on settings. I'll delete its test too, along with the now-empty anonymous namespace that held it, and drop the settings include from both files. Every caller of RequestFromSettings still needs a look. Each one probably has to build the request itself or get it from a helper on the settings side. The remaining tests, RunFailure included, use discovery and test-support headers, and they should still build once the settings header is gone.